When frames are encoded to a YUV pixel format, flat colour areas come out a few levels off from the source RGB, and chroma looks softer than it should. Output colours should stay within a level or two of the RGB input so that solid fills and brand colours survive encoding faithfully.

Today outputColour builds a scale filter for any "yuv…" pixel format. It picks bt709 or bt601 for out_color_matrix depending on whether frameHeight is at least 720, sets out_range=tv, and then adds format=pixelFormat. It also tags the stream with the matching colorspace, primaries, trc and range. The matrix and range are right, but the scaler runs with its default flags. Those allow fast, inexact rounding in the RGB-to-YUV step and interpolate chroma at reduced precision, so a flat colour can drift by several code values. I add accurate_rnd and full_chroma_int to the same scale filter's flags. That fixes the conversion where it happens, instead of pushing the colour into a separate filter or making up for it downstream.

Non-YUV formats still return an empty result, and the metadata arguments stay the same. A test should pin down the exact filter string for both the HD and SD branches, including the flags. It would also be good to check, probably via an encode of a solid-colour frame, that the decoded values land within a level or two of the input.